The test and source files are not laid out the way the project's clang-format configuration says they should be. Column widths, trailing-comment alignment and short-function bodies do not match the tool's output. Running the formatter therefore produces noise, and that noise hides real edits in review. The code should match what the formatter produces, and behaviour must not change.

In this download test, the `Make()` helper builds a `TDownload` from `rig.link`, `rig.poller`, a lambda returning `checked`, and `Rows()`, all in one call. The expected-events vector in the twenty-five-department-records test also packs several strings per line. Neither layout is what clang-format produces. When a lambda is passed in the middle of an argument list, the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The events initializer has to wrap to the column limit, which moves "set 正在发送:20/25" and the `RC_OK` entry onto later lines. The strings, their order and the expected frames `{0x0301, 1}`, `{0x0301, 2}`, `{0x0301, 0}` all stay the same.

I am running the formatter over the whole tree rather than touching this file alone. That way the other tests, `TService`, `TBaseStation` and the record-format header all pick up the same style: one-line function bodies expanded, comment columns realigned, long calls wrapped. This is whitespace only. No test is needed beyond the existing suite still building and passing unchanged. Any leftover formatter diff would show a file that was missed.